The main window has no way to open the options. Users cannot change settings such as the firewall, keep-alive or the list columns from inside the program, and they cannot set the pane fonts. A "設定(&O)..." command is wanted in the server menu. Its OK should save the options and apply them at once.

At present TfrmMain::ApplyFonts applies only the status bar font from the INI layout, through a local helper ApplyIniFont. Nothing in the window opens an options dialog. To let the dialog preview and set fonts for each pane, I move font handling into TPaneFonts, which covers a fixed set of panes: remote tree and list, local tree and list, and the status bar. FontPanes() returns those widgets in a std::array of TPaneFonts::kPaneCount, so ApplyFonts and the dialog's callbacks use the same order. This needs a private declaration and the TPaneFonts include in the header. I also declare a public OpenOptions slot that sits next to the other menu actions.

OpenOptions first stores the column widths so the column page keeps what is shown. It then opens TfrmOption window-modally, without exec, and connects PaneFont, ApplyPaneFont and OnAccept. OnAccept calls TMainController::ApplyOptions, which saves the options and pushes the firewall to the sessions. Widths are reapplied only when the returned changes flag Columns. A look test should check that every page of pcOption shows its captions without clipping.